Pasting copied destinations into a project that uses destination codes works as though codes did not exist. A copied destination whose code nobody uses still gets asked about and renumbered. The prompt proposes a record number rather than a free code. Whatever the user types is stored as a number-derived code, so "0145" does not stay "0145". A paste also writes straight into the table, one record at a time. It does not go through the usual change confirmation, and it can take over an empty entry the window is currently showing. Pasting should respect codes, confirm before writing, and leave the window's entry alone. Copying should also tell the user in the status bar which entries it took.

Today `Paste` walks the buffer and tries each copied record at its own number. If that number is in use it calls `AskFreeNumber`. That function proposes the number after `LastUsedNumber`, or else the first free one. It loops until the answer is an in-range number whose record is empty. The record is then written in place. When the number differs, `Code` becomes `PadCode(std::to_string(n))`. `PlaceListLine` adds the line and `DoEvents` runs. None of this looks at `CodeModeOn()`. In a code project a destination is identified by its code, not its record number, so the whole decision is made on the wrong key. The proposal can even equal a code some other destination already uses.

With codes on, the decision has to change. If the copied record's padded code is non-blank and no destination has it (`FindDestByCode`), the record keeps its code and goes into any free record. Otherwise I ask for a code, not a number. I'll propose the next free code after the last list line, via `CheckDestCode`, and step on until I reach one no destination has, with a guard of `kDestCount` steps. The answer goes through `TakeTypedCode`, so it is read the way the number box reads it: letter case normalised and leading zeros kept. A bad answer gets the "Type a code of up to 4 characters…" message. A taken code gets "<name> <code> exists". An empty answer skips the record. Without codes, the old number prompt stays.

I also want the paste to be one confirmed change instead of piecemeal writes. So I'll build a `Plan(PlanCommand::Paste)` with one entry per copied record, then run `AskPlan` and `ApplyPlan`, and afterwards `ShowPlanResult`. This probably brings the same warning other edits give when an edit of the shown entry would be dropped. The catch is that nothing is written until the end. The old "is it free" test read `t.at(n).Text.empty()`, and that stays true for every record the paste has already claimed. So the choices have to live in one object that remembers the numbers and codes already taken. That object also answers the "first free number" question for the full-table check and for the proposal. Keeping all of this in a class rather than threading sets through free functions keeps `Paste` readable.

Choosing a record has an edge case of its own. An empty record that the number box names (`gCurrentDest`) or that the pictures show belongs to the window. It should only be filled when the destination pasted has the very code the number box names. Any other code goes elsewhere. If no suitable free record is left, the copied record counts as not pasted, together with the full-table case, so the existing S102 message reports it.

Copying gets a status note built from `EntryKey`. It lists up to ten keys, then "and N more", with singular or plural wording, so the user sees which marked lines went into the buffer. Those can differ from the entry the pictures show.

Tests should check several things. With codes on, the proposed default is four characters long and is no code in use. "0145" is stored as "0145". Answering an existing code says it exists and asks again. "x1" and "01234" bring the rule message, and "0a1" becomes "0A1 ". An empty answer adds no line. After a successful paste the list has one more line and the text is under the typed code. The existing tests for pasting without codes and pasting extra texts should keep passing.